Writing many outputs into one folder during a run has several problems. Each output opened inside an open folder takes its own copy of the folder descriptor. Temporaries are listed for removal on a terminating signal by a full path that has to fit a fixed-size slot, in a list of fixed length. If the temporary or its folder disappears before finishing, the error says "someone replaced it". A run also cannot commit its outputs as a group and undo that if a later one fails. Outputs in one folder should share that folder's one descriptor. Temporaries should be cleaned up whatever the path length, and the error should give the real cause. A group commit should be undoable until it is settled.

Today `AtomicFile::OpenIn` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC` and keeps it in an int `folder_`. For a run of a few hundred motions that means hundreds of open descriptors for the same folder. For signal cleanup it joins `shownFolder` with the temporary's name and lists that path. When `shownFolder` is empty, nothing is listed at all. The temporaries list has a fixed number of slots, each with a fixed path buffer, so a deep folder can be too long to list. `Finish` calls `StillOurs`, which treats a failing `fstatat` the same as a different inode, so a temporary whose folder was removed is reported as EEXIST.

I'll make the folder a shared object: `SharedFolder` owns one descriptor, and `folder_` becomes a `shared_ptr` to it. The int overload of `OpenIn` keeps its signature, still duplicates the descriptor once and wraps the copy, and then calls the new shared overload. `OutputSet` can hand every file its folder's pointer directly. `FolderAt()` gives `AT_FDCWD` when there is no folder, so the path-based code keeps working. `CloseFolder` just drops the reference.

For listing, the temporary is recorded by its name plus the folder descriptor, not by a joined path, so the length no longer matters. Nothing may be allocated between creating the file and listing it. So I claim a slot sized for the text before `mkostemp` or `CreateTemporaryIn`, fill it afterwards with `ListClaimedTemporary`, and give the slot back with `UnlistTemporary` if creation fails. A failed claim is reported as ENOMEM. `OpenNative` gets the same treatment with folder -1. The growable, block-based list itself lives in the temporaries code. `Finish` now calls `TemporaryGoneCause`, which passes through the `fstatat` errno (ENOENT when the temporary or its folder is gone) and reports EEXIST only for a foreign file. `Commit` no longer calls `NoteOutputCommitting`. The commit window probably moves into the temporaries code, which the `OutputSet` callers still need checked for.

The undoable commit is `Place`, `Restore` and `Settle`. If the target is absent, `Place` uses `renameat2` with `RENAME_NOREPLACE`. If a file stands there, it uses `RENAME_EXCHANGE`, so the old file stays under the temporary's name and can be put back in one step. Where the file system has no exchange (EINVAL, ENOSYS, EOPNOTSUPP), the old target first moves to a fresh name beside it. That name is created as an empty file and then replaced by renaming the target onto it, and only then is the new file renamed into place. A plain rename would overwrite the old file with no way back, which is why I don't use it.

Races get three attempts. EEXIST on no-replace, or ENOENT on exchange or on moving aside, means someone else took or freed the name, so `Place` looks again. A folder at the target fails with EISDIR. If a folder appeared at the target between the check and the exchange, it is swapped back. `Restore` undoes each kind of placement. If the reverse exchange fails, the old file stays under the temporary name and is unlisted, so it is never deleted. `Discard` calls `Restore` first when something is placed. `Settle` removes whatever the file displaced and forgets the temporary.

Tests should cover these cases:
- Placing over an existing file and restoring brings both files back.
- Placing onto a missing target and restoring leaves the target absent and the temporary present.
- Settling removes the old file.
- A folder at the target gives EISDIR and changes nothing.
- Removing the folder before `Finish` yields ENOENT.
- Two files sharing one `SharedFolder` keep it open until both are gone.
- Long folder paths still get their temporary removed on a signal.